The window UI manager carries too much per-window input bookkeeping in its own members: the focused, hovered and pressed controls, mouse capture and tracking, the hover time, the tooltip window, and the last mouse position. That last one is kept twice, once plain and once packed into an atomic so other threads can read it. This state should live in one cohesive input-state component that the manager consults. The manager stays smaller and the cross-thread mouse-position handling sits in one place. Behaviour must not change.

Today the notification file packs the mouse point into a 64-bit value with local helpers, PackPoint and UnpackPoint. RememberMousePosition writes both lastMouse_ and the atomic lastMouseShared_. SendNotify then stamps ptMouse from the atomic when the notification is queued for async delivery, and from lastMouse_ when it is delivered synchronously. The header's comment says queued SendNotify may be called from any thread, which is why the atomic copy exists. The same two fields are also touched from the message dispatcher and the mouse routing code, alongside hover_, pressed_, focus_, mouseCapture_, mouseTracking_ and tooltip_.

I'm moving all of that behind an InputState object held as input_. The plain-versus-shared distinction has to survive, so I keep two accessors: MousePosition() for the UI thread and SharedMousePosition() for the queued path. The packing helpers move with the atomic. RememberMousePosition becomes input_->RememberMousePosition, and callers in the dispatcher and RouteMouseMove are updated the same way. The inline getters in the header, GetMousePos, GetHover, GetFocus and the rest, lose their inline bodies because they now forward into input_, and the <atomic> include goes away. Name registration and deferred deletion are being pulled out at the same time, into ControlNameTable and DeferredDeletion.

A test should pin down two things. A queued notification from another thread carries the last remembered point, including negative coordinates, since the packing round-trips through uint32. A synchronous notification gets the same point. I should also check that the size handler now passing input_->Focus() straight to SendEvent still tolerates a null focus.